The extraction client can fetch the raw answer of the ExifTool script for a file, but nothing turns that answer into stored metadata. Callers that want a file's tags in the catalogue have to parse the output themselves. Parsing and storing should happen inside the client, with each value filed under the source of its ExifTool group. Access to the script should stay serialized, and tests should be able to supply their own metadata storage.

Today ModernExifExtraction holds a launch path and an answer time limit, and answerFor talks to the script process and hands back the raw answer text. There is no step that carries those values into MetadataStorage. I want a helper on the extraction side to call it per file. That helper would check a "retrieved" flag, check the file format, set the white lists, and then ask for the tags to be stored. I'll add internalStoreTags, which feeds answerFor's output through ExtractOutputParser::parse. For each group/key/value it calls storage_.storeString, mapping the group with fromExifToolGroupString.

I'm splitting the store routine in two. The internal version assumes it is already running on serializedAccessDispatchQueue_. storeTagsFor is the public one: it syncs onto that queue and waits. The split matters because a caller may already hold the queue and needs the non-reentrant path.

I'll inject the storage by reference through a new three-argument constructor. The existing explicit constructor delegates to it with MetadataStorage::shared(), so current callers don't change. The header only needs a forward declaration.

An empty answer, which answerFor returns when the script is gone, should simply store nothing. A test should pass a fake storage and a stub script, then check that each parsed value lands under the right source and key. It should also check that an empty answer stores nothing.